When the Windows 7 test mode is active, the session's own protocol set is written by passing a pointer into a constant with its constness cast away. The option call should instead get a writable copy of the value, so nothing writes into read-only storage and the cast goes away.

In applySecureProtocols, when windowsForTests() reports Windows7, the code calls WinHttpSetOption with WINHTTP_OPTION_SECURE_PROTOCOLS and a const_cast pointer to kWindows7OwnProtocols. WinHttpSetOption takes a non-const buffer pointer. Nothing guarantees it will leave the buffer alone, and the constant may sit in read-only memory. The cast only hides that mismatch. Even if the call never writes, the cast is a smell that reviewers have to reason about every time.

The simplest fix is to copy the constant into a local DWORD and pass its address and sizeof. I prefer that to dropping const from kWindows7OwnProtocols, because that would make a shared value mutable for one call site. Behaviour stays the same: the same flags reach the same option, and the result is still ignored. The later loop over kProtocolChoices uses a copy of each entry through const DWORD flags. setSecureProtocols probably handles its argument the same way, but I still need to check. A test should confirm that the Windows 7 path still applies the same protocol value.